The reading window's classes, including the page pump, sit in their own nested UI namespace under reading, apart from every other window class in the program. The UI code should live together in the common dapan::ui namespace. Then windows and tests refer to them one way, and shared widget helpers no longer need qualifying from inside reading's windows.

PagePump is declared in dapan::reading::ui. It refers to PageSource and SourcePage unqualified, because it sits inside reading. The form code already pulls in dapan::ui::Q, U8 and the message-box helpers with explicit qualification, which shows the split. Moving PagePump into dapan::ui means every reading type it names has to be spelled reading::PageSource or reading::SourcePage. That covers the constructor parameter, source_ and the ready_ deque, and the same goes for the .cpp definitions in Work and Deliver. I could add using-declarations instead. Explicit qualification keeps it clear which types belong to reading and which to the UI. Behaviour stays the same: read_ahead_, the locking and delivery are untouched.

The form header and source, along with the page-sources test, have to follow. The test's using-declaration for PagePump and its calls to SetSourceListerForTests move to the new namespace. The form also moves to the base and widgets include paths. The existing page-sources tests should still build and pass, with pages arriving in order and the chooser behaving as before.